The header comment of this benchmark describes the tracing mode wrongly. It says each sample draws just before its ray and that nothing can draw between samples in the spherical-map case. Readers rely on that comment to know exactly what is timed, so it should match how rays are made now.

The benchmark times one node's own work against a bare Embree intersection. Its opening comment says that in the tracing mode each sample draws just before its ray. It says that only in the spherical-map mode, where nothing can draw between samples, are rays made a batch at a time. The node side has probably changed, in another file, so that rays are now built a batch ahead in the tracing mode too. Each sample still takes its draws right before its own trace, because a trace may draw, and the draw order has to stay as it would be when tracing one ray at a time.

I only rewrite the comment. The tracing case becomes "rays made a batch ahead, draws taken just before each trace". The spherical-map case keeps the note that the source adds no work of its own and drops the batch explanation. The benchmark code should stay untouched, so no test changes are needed. I still need to check the node code to confirm that the batching really happens the way the comment now claims.